The vxscene usage text describes the extract, build and new commands inconsistently and in an awkward order. The text should present them as one workflow around a single term, "scene folder": new starts one, extract produces one, build turns one into a scene saver. Users should see how the commands relate.

Right now kUsage ends with extract, then build, then new. Their notes don't line up with each other. Extract says "into a folder of plain files". Build says "such a folder", which only works if you read it right after extract. New says "a folder to start a scene from". A user never meets a single name for the thing all three commands share. The order also runs backwards from how someone starts a fresh scene.

I'll name the concept "scene folder" and put new first as the starting point, then extract, then build. Each note then stands on its own without pointing back at the line above it. I'm keeping the command syntax exactly as it is: DIR, --background PICTURE, --out FILE and --stub EXE. I'll re-pad the columns so the parenthetical notes line up. This is text only, so behavior doesn't change. Any test or documentation that compares the usage string verbatim probably needs updating, and that still needs a check.